The command-line lab test only checks the listing that `list` prints. It never checks how many requests the simulated devices actually received, so a duplicated request or an extra datagram would go unnoticed. The test should also confirm that the devices saw exactly the two broadcast requests, once each, and nothing more. This guards the scan path against both loss and duplication.

Right now listSetAndRefusal starts the simulator with a config file and `--junk 2`. It runs `list` and compares the exit code, the foreign-datagram lines and the compact JSON of the devices against the Listed template. Nothing looks at the device side. Around this, work is going on with lossy switches, dropped-datagram counts and a queued delivery path in the transceiver, so I want a direct check that the command line sends the broadcasts exactly once and sends nothing else. The result table alone cannot show a duplicate request, because duplicate replies would probably be merged into the same rows.

The simplest observer is the simulator itself. I start it with `--verbose` and read its standard error after the first listing. This relies on the simulator logging one line per request, with the destination spelled as "to FF:FF:FF:FF:FF:FF". That format still needs a look in the simulator before I depend on it. Its output may lag behind the CLI's exit, so I wait about 300 ms before reading. Then I require exactly two newlines and exactly two broadcast mentions, and I print the captured text in the failure message. The later CSV listing also sends requests, so the read has to happen before it, or the count would be off.